When the session database can't be reached, MCP requests fail with misleading answers. A request carrying a valid session id is treated as though the session does not exist. An initialize call is told there are too many sessions. Store failures should instead come back as a distinct server error that carries the store's description. Clients and operators can then tell an outage apart from a bad session or a full store.

Right now SessionStore::open and use return std::optional<McpSession>, and an empty optional means three things at once. In DatabaseSessions it covers a failed count query, a failed delete and a failed insert. In use it covers a failed UPDATE … RETURNING as well as a missing or expired id. McpEndpoint::findSession then reports a missing session, and initialize replies 503 with kTooManySessions. I want the store interface to return Expected<std::optional<McpSession>> so that "none" and "couldn't ask" become separate outcomes. I keep the optional inside rather than turning "none" into an error, because full store and unknown id are normal results that the endpoint already maps to its own JSON-RPC codes.

In findSession and initialize, an error becomes a 503 with kInternalError and the error's description; initialize also passes message.id. The in-memory SessionTable never fails, so it only wraps its returns. Other callers of open/use probably need a look too, for example tests or a fake store. A test should give the endpoint a failing store and check that both paths return kInternalError, not kSessionRequired-style or too-many-sessions replies.